When the user cancels an SMS send while the background worker is still busy with its own request, such as a hanging account lookup, the progress page waits forever for a result. Such a cancel should end the send at once as interrupted, with nothing sent and the message kept for another try.

Today TOnline::Pass runs the send only when z.Aktivni is still set. ZrusitOdesilani adds its line, lowers Aktivni and raises Zruseno, and then relies on the worker to report a result. If the worker is stuck in its own request, for example NactiUcet waiting on a hanging account call, it later sees Aktivni false and returns. Nobody calls ZpracujVysledek, so the progress page hangs. I want exactly one side to end each send, so I add an atomic Prevzeti to TNOdesilanaZprava, where 0 means undecided, 1 means the worker has taken the send up and 2 means the cancel ended it. The worker claims 0→1 before dispatching and sets it back to 0 after PoVysledku. The cancel claims 0→2, and when it wins it adds the "ukončeno uživatelem" line and calls ZpracujVysledek(kPreruseno) itself. A plain check of a flag would leave a window in which both sides could finish the send.

OdeslatZpravu resets Prevzeti to 0 on each new send. If the worker throws after it has claimed the send, the catch moves 1→0 so that the worker that replaces it can take the send up again, as before. Tests should check that cancelling with no worker yields the three progress lines, keeps the text, and sends nothing to /Send while GetUserInfo is hanging.